Static IP settings sent from the IP page are rejected as "gateway outside the subnet" when the gateway field is left empty, and also when the gateway equals the device's own address. Both should be accepted, and an empty gateway should mean the device has no gateway.

In DeviceModel::applyIp, a gateway of 0 already means "no gateway" and skips the checks. Any other value must be inside the subnet, must not be the host part of all zeros or all ones, and must not equal the address. An empty gateway field on the wizard's IP page reaches the device as all ones. That value fails the subnet check and the whole setting is refused. The g == a rule also rejects a gateway equal to the address, which we want to allow.

I'll treat kBroadcastIp like 0 as "no gateway" and store 0 in state_.gateway for both cases. That way the rest of the model only ever sees one form of "none". I'll also drop the g == a clause. In the test I'll add two accepted cases: a gateway of 255.255.255.255, and a gateway equal to the address. The existing rejection cases stay as they are.